A worker process scanning a NEOCP job can run through two paths: the scan dialog, or the window-free host. Keeping both means a dialog-only field and dialog-specific branches that must stay in step. Worker jobs should run only on the window-free host, with the same result file and job locking.

Today RunWorkerJob has two overloads. Both go through RunWorkerJobWith, which takes a std::function to scan the object. The CNeocpScanDlg version copies the job's settings, folders and base name into the dialog, including m_strWorkerBase. It then loads one row, runs BeginScanRun, ScanOneObject and EndScanRun, and copies the row back. OnRefetch calls this version when app.IsWorker(). RowBaseName also checks m_strWorkerBase first. The WorkerScanHost version already does the whole scan without a window: BeginRun, then BeginRowScan and either ScanObject or EndRowScan, then EndRun. Keeping the dialog path duplicates that logic and leaves state on the dialog that only workers use.

I'll fold the host lambda straight into a single RunWorkerJob(WorkerScanHost&, jobPath) and drop the std::function wrapper and its include. I'll also remove the dialog overload, the worker branch in OnRefetch, m_strWorkerBase and the early return in RowBaseName. The FileLock on the job and the result write under job.id stay as they are. Whatever starts a worker must now reach the host overload, so I still need to check every caller. Tests should pin three things. An empty job.base falls back to UniqueScanBaseNames. A local job uses fileDir and any other job uses scanDir. A row that fails BeginRowScan still gets a result file written.